The surrogate options still take a bare thread count, so each call to make_surrogates or surrogate_test starts its own threads. The scale analysis already takes a shared pool. I want the surrogate options to take that same kind of pool, so a caller can create one set of threads and reuse it everywhere. The results must still be byte-identical on any number of threads. The surrogate timing benchmark has to follow this change. It should also build against the public headers alone, without reaching into the library's private source directory.

Today the benchmark sets options.surrogates.threads and times two stages by hand: making the IAAFT surrogates, then analysing them. For both stages it calls surrogates::run_tasks with a task count and that thread count. run_tasks lives in the private surrogates/parallel.hpp, which is why the build line in the header comment needs -Isrc. Before the second fan-out it sets analysis.threads to 1, so each surrogate is analysed on its own thread. Once SurrogateOptions carries a ThreadPool pointer instead of a count, the threads field is gone and the benchmark no longer compiles. surrogate_test itself moves to analysis.pool and to for_each_task over options.surrogates.pool.

In the benchmark I build one ThreadPool from the threads argument and hand its address to options.surrogates.pool. The digest and whole-test paths then run on the same threads as the hand-timed stages. For those two stages I could keep calling into the private header and swap run_tasks for for_each_task. That would still tie a bench to internal code and keep -Isrc, though. Instead I use the pool's own parallel_parts over 0..n. Each part walks its [begin, end) range of k, filling made[k] and info[k] in the first stage and analysing made[k] in the second. That uses only public headers, so -Isrc can come off the comment's command line. The annotation benchmark's comment gets the same cleanup, plus the -lfftw3 it needs.

Some details need care. I am reading the grain of 1 and the final argument n as "up to one surrogate per part", which probably matches the one-surrogate-per-thread scheduling of before; I should confirm what parallel_parts' last parameter means. With the old analysis.threads = 1 gone, the analysis inside each part relies on ScaleOptions' default pool. I need to check that the default is null, meaning the calling thread, so the analyses don't nest onto the same pool. An n of zero should give an empty range and no calls. I'll check that as well, since the vectors are sized from n. Indexing with long instead of size_t is harmless at these sizes.

The reproducibility promise now reads "never depends on SurrogateOptions::pool", and the tests should enforce that. make_surrogates with no pool must give the same bytes as with pools of 2 and 4 threads. surrogate_test's lambdas must agree across pools of 1, 2 and 4 threads. A lone SurrogateMaker built with the pool reset to none must still reproduce surrogate 3 of the set.